There is no way to get a configuration back out of a board. A user who wants to save what a board holds, or copy it to another board, has nothing to use. Reading the board should give a file whose download writes the same configuration area. The read must write nothing to the board and must not hold the FPGA.

The Board class can already download, read back against a file to compare, capture pins and check the chain. It cannot hand back the bytes it holds. I'll add a read that walks the configuration area page by page, using the same page reads and observer progress the other operations use. Between pages it checks StopRequested and returns Stopped if asked. It does not check after the last page, because by then the read is done. Any page that fails ends the read with that page's failure, so a caller never receives a partial image.

The area ends in erased flash when the file is shorter than it, because a download writes 0xFF after the file. So I'll drop the trailing 0xFF bytes and return what is left. An erased board then gives an empty vector. A file that itself ends in 0xFF bytes comes back shorter. That is still fine, because downloading the shorter file writes an identical area. Tests should pin this down: a file ending in 0xFF, a file the full area size, and a single page. For each, check that re-downloading the bytes read into a second simulated board gives the same area. Also check the page count, that the last progress equals ConfigAreaSize, that an erased board reads as empty, and that a stop requested after 3 pages gives Stopped at 3. A CLI "read" command and simulator setup will use this too.